The two subject editor dialogs (individual and repeating) make callers set a public integer `mode` to 0 or 1 after construction. Callers then read a public integer `keyChanged` as 0 or 1, and the insert step's outcome is a bare int that is compared to 0. It is easy to forget the mode or pass a wrong number. Each dialog also repeats the same list plumbing: holding the list pointer and forwarding insert, replace and find to it.

The mode should be fixed when the dialog is built, and the result should be readable but not writable. The shared list wiring should live in one place, so the two editors cannot drift apart.

Today SubjEditorDlg owns the OK flow. OnOK reads the texts and calls SaveControls. If `mode == 1` and KeyUnchanged(), it replaces the stored subject in place. Otherwise it calls InsertCurrent(), treats any non-zero return as "key taken" and informs the user. In edit mode, after a successful insert, it calls RemoveOldKey and sets `keyChanged = 1`.

Both `mode` and `keyChanged` are public mutable ints. Nothing forces a caller to set the mode before exec(), and nothing stops code from writing `keyChanged`. Both dialogs also declare their own `list` pointer and identical one-line overrides: HasList, InsertCurrent, ReplaceStored and ReloadCurrent. The only difference between those copies is the list type, IndivSubjList versus RepSubjList.

I'll turn the mode into an enum with New and Edit, keeping 0 and 1 as the underlying values. It becomes a constructor argument stored in a const `mode_` and read through Mode(). `keyChanged_` becomes a private bool behind KeyChanged(). InsertCurrent returns StoreResult, and OnOK checks it against StoreResult::Done instead of 0. That keeps the "refuse on any failure" rule without caring which non-zero code the list used. I still need to check that IndivSubjList::Insert and RepSubjList::Insert both return StoreResult.

For the duplication, I'll add a class template SubjListEditor<List> between SubjEditorDlg and the concrete dialogs. It holds `List* list` and provides the four forwarding overrides. I considered a common virtual base for the two lists, but their `current` types differ and each dialog touches list-specific fields. A template parameter keeps `list->current` strongly typed in the subclasses without casts. RemoveOldKey and KeyUnchanged stay per-dialog, since rep relinks the individual list and indiv compares a date/title key.

With `list` now on the template base, CDialogRepSubj's KeyUnchanged still refers to `list->current.title`. It compiles only because the concrete class is not itself a template, so name lookup into the base is fine. Q_OBJECT stays on the concrete classes, not the template. The constructors and the usage comments in both dialog headers need updating, and so do the control-id constants, which I'm moving into namespaces in ResourceIds. Every call site that constructs these dialogs or reads `keyChanged` also needs a look.

Tests should pin down the following. Edit with an unchanged key replaces in place and reports KeyChanged() false. Edit with a new key inserts, removes the old row, and reports true. A failed insert in either mode shows the key-taken message, keeps the dialog open, and leaves the old subject untouched. New mode never calls RemoveOldKey.